Two statements in this test file do not follow the project's formatting style. The `log` initializer in the ahead-of-time request check runs past the column limit, and the `recovers` condition is wrapped by hand-aligned continuation lines. Reformat both to match the rest of the codebase without changing what the test checks.

The `log` assignment slices `err` from the index of "lvu-sim: #" followed by `before + 1` and a space. It sits on one long line inside a deeply nested block, which probably exceeds the column limit the formatter enforces. The `recovers` expression is NoReply, or larger combined with either Corrupt or Exception with `exceptionCode == 2`. It is aligned under the opening parenthesis, which is not the formatter's continuation style. I move the `log` initializer onto its own continuation line. I break `recovers` after the equals sign and put the parenthesised sub-condition on a single line. I keep every operand and parenthesis exactly as it is, so `checkOutcome` receives the same value.

This is formatting only, so there is no behavioural edge case. A test run should pass unchanged. Another test file gets the same treatment, with its `+` operators moved to line ends and a short list joined onto one line. That suggests the whole project is being run through one formatter configuration. Other files probably still need a look.